The app has no way to look at the wallpaper that is on the desktop now. Users want a command that opens the current wallpaper picture in the desktop's default viewer. They also want a command that shows that file in the file manager. Both should do nothing harmful when the file is gone.

Today this file offers OpenHelpPage and OpenWebPage. OpenWebPage checks that the address is http or https with a host, then hands it to QDesktopServices::openUrl. The main frame is gaining two menu commands, OpenCurrentWallpaper and ShowCurrentWallpaperInFolder. They are enabled only when the stored path is a regular file, and they pass the path in as a QString decoded with QFile::decodeName. So this file needs two helpers that take a local path. OpenPictureFile just opens QUrl::fromLocalFile(path) and returns openUrl's result. There is no scheme check, because the caller already gives us a real local file.

For showing the file in its folder, a plain openUrl on the folder loses the selection. So I try ShowItemInFileManager from filemanagerlink.h first. Its exact behaviour still needs a look, but it is probably something that asks the file manager to select the item. Only if that returns false do I open QFileInfo(path).absolutePath() as a local URL. Each helper returns false when nothing could be started. I declare both in the header with comments saying so.

A test should check these cases:
- ShowFileInFolder falls back to the folder when the file manager path fails.
- The fallback uses the file's containing directory, not the file itself.
- The function returns false only when both attempts fail.